The update check can take far longer than its promised time limit. When the version server answers through redirects, or answers each step slowly but just inside the client's own stall timeout, the request keeps waiting, because every hop restarts the client's timeouts and nothing ends the request as a whole. The check should finish by its overall deadline no matter how the server answers, including slow redirect chains, and any reply cut off by that deadline must count as a failure, not as a version list. Tests also need a way to shorten that limit.

Today `readPage` gets its stream from `juce::URL::createInputStream`, with a connection timeout, up to three redirects and a status code out-parameter. It then reads in `readBlockBytes` chunks and, before each read, compares the clock against `lastReadStart`, which is now plus `lastReadStartMs`. The only deadline is that check between reads. `createInputStream` has already done the connection and every redirect before the loop starts, and the client's own comment says a read returns only when the block is full or the transfer ends. So the slow parts of the request are inside calls that my clock check never interrupts.

That is the cause. The client restarts its connection and stall timeouts at each hop. A server that answers each of three redirects just inside the stall limit never trips any single timeout, yet the chain as a whole runs well past the limit the check is meant to respect. Lowering `connectTimeoutMs`, cutting the redirect count or checking the clock more often all fail for the same reason: the waiting happens inside one call. The only thing that can stop such a call at a fixed moment is something outside it. `juce::WebInputStream::cancel` can be called from another thread, so I build the `WebInputStream` directly instead of going through `createInputStream`, and I put a small watcher beside it. The watcher waits on a condition variable until the deadline. If it is woken because the request has finished, it returns. Otherwise it records that the deadline has passed and cancels the stream.

The deadline is `readLimitOverride.value_or(readTotalLimitMs)` minus `clientPollMs`. I probably need that margin because a cancel is only noticed at the client's next poll, and I want the whole check to end within the limit. I call `connect(nullptr)` myself and read the status with `getStatusCode`. The existing size cap stays. I drop the per-read clock check, and since `isError` is now available without a `dynamic_cast`, I call it directly. `lastReadStartMs` probably has no other user once this goes, which still needs a look before I remove it.

Order and lifetimes matter. The watcher holds a reference to the stream, so it must be destroyed first. I declare it after the stream, inside an inner scope, and every early `return` inside that scope joins the watcher thread before the stream goes away. There is also a race. The deadline can pass just after `connect` succeeds, or in the middle of the reads, and a cancelled read can return a short block that looks like a normal end. So I check `hasPassed` right after connecting and again after the loop, together with `isError`. A cut-off transfer must never reach `decodeVersionReply`. If an override makes the deadline zero or negative, `wait_until` returns at once and the request is cancelled at once, which is acceptable.

To support this I add `setReadTotalLimitOverride` next to `setHttpClientAvailableOverride`. It is used from the message thread, like the other override. Its declaration goes in the header, and the test server probably needs a mode that answers redirects slowly.

The test should check both sides. A fast chain of three redirects must still reach the version page, with four requests in total, so following redirects still works. A chain whose hops each take three fifths of a shortened limit must end on the error line. Its elapsed time must be at least the limit minus `clientPollMs` and at most the limit, which shows the deadline is what ended it, and on time. The test resets the override afterwards.